Applying a voice's volume and pan costs too much on the audio mixing thread. For every active voice, every sample of every callback is converted to floating point, multiplied by the left or right gain, and truncated back to 16 bits. With many voices this per-sample work adds up in the part of the program that must never fall behind. I want volume and pan applied much more cheaply, in a form the compiler can turn into vector code. Unity gain must still leave audio untouched, silence must still be silence, and callbacks of any length must be handled.

Today `UpdateGains` stores two `std::atomic<float>` values derived from `GainFromLevel` of volume adjusted by pan. `ApplyGains` runs on the mixing thread and loads both gains. It walks the buffer as interleaved 16-bit stereo samples, casting each one to float, multiplying and casting back. The loop bound is `i + 1 < count`, so a trailing odd sample is skipped. That float round trip per sample is the cost. Its index-stepped form, with a data-dependent length and alternating gains, is also a poor candidate for auto-vectorisation.

I'll keep the gains as fixed-point integers in 1/32768 units, with 32768 meaning unchanged, and compute them once in `UpdateGains`. A small helper rounds `GainFromLevel(level) * kUnityGain` with `std::lround`, which needs `<cmath>`. The header changes the two atomics to `std::atomic<int32_t>` starting at `kUnityGain`, so a fresh voice still passes audio through untouched. The mixing thread then does only integer multiply and shift-by-15 work. I'm choosing this over keeping floats and restructuring the loop because it removes both conversions entirely. The scaling loop processes fixed blocks of 8 frames so the compiler sees a constant inner trip count it can vectorise. A scalar tail loop handles whatever remains.

The range argument needs care. Gains never exceed unity, which rests on `GainFromLevel` returning at most 1.0 and is worth confirming. A 16-bit sample times 32768 therefore fits in 32 bits, and after the shift the result fits in 16. At unity, -32768 maps back to -32768 and 32767 to 32767, so unity is exact. One behavioural nuance: the right shift of a negative product rounds toward negative infinity, while the old float cast truncated toward zero. Quiet negative samples may come out one step lower, which is inaudible. The frame count becomes `length / 4`, so any partial frame is left alone, much as before.

A test should pin down several things. Unity gain leaves a buffer, including -32768 and 32767, bit-identical. Zero gain produces silence. Left and right gains apply to the correct interleaved slots. A frame count that is not a multiple of 8 scales the tail frames as well as the blocked ones. Checking a mid-level pan against the expected fixed-point products would also catch a mixed-up shift or rounding.